The artwork header moves to resources/embedded/, so `#include "resources/artwork_tables.h"` no longer matches where it lives. The generated artwork sources, the plugin code and the test helpers need to include it by its bare name. The build should then find it through its include path, and the source-writer test should expect that line.

Today generateSource writes `#include "resources/artwork_tables.h"` at the top of every generated artwork file, and the effect source and a test helper header include it the same way. With artwork_tables.h now living under resources/embedded, that path no longer resolves from the project root. I could write the new full path everywhere. I prefer the bare `artwork_tables.h`, leaving the directory to the build's include path, so the generated text no longer depends on where the header sits. The build probably needs resources/embedded added as an include directory for the generated sources, the plugin and the tests, and I still need to check that. Comments that name the header's location get updated to the new path.

In the SourceWriter test, the assertion on the include line must now look for `#include "artwork_tables.h"`. The palette, pixel and description expectations stay as they are, since only the include line changes.